The soak harness polls the serial port many times per virtual second, and each poll does more than it needs to. Working out which caller thread to run on asks the kernel for every caller thread's id on each call, though those ids never change once the threads exist. Every port read also builds a fresh string and copies it back from the caller thread, and callers that already hold a buffer get no way to reuse it. Polling should cost less per round, with the same bytes read, the same threads used and the same stuck and suspended errors.

Today `threadFor` takes `GetCurrentThreadId()` and then compares it with `kernel_.threadId(t->handle())` for the device manager, the power manager or every application thread, depending on the caller. `readPort` always goes through `callAs<std::string>`. The job builds a local string, `callAs` stores it in a shared result, and `*result` is returned by copy. `readLines` then appends that temporary to `pending_`. So each poll asks the kernel for thread ids, makes at least one string and copies it. `sleepUntil` is a small out-of-line function the loop calls every round.

A caller thread's id is fixed when `useCallerThreads` creates it, so I will look each id up once there. I will keep them in `deviceManagerId_`, `powerManagerId_` and `applicationIds_`, and have `threadFor` compare the current id with those. The application case becomes a `std::find` over the stored ids. It still returns `applications_[0]` when the current thread is none of them. That function is called once per driver call, so this saves a kernel query on every one.

For the read I will add `readPort(std::string& bytes)`, which appends to the caller's string, and keep `readPort()` as a wrapper around it. When there are no application threads, the current thread is the application. Then I read straight into `bytes` through a shared `readQueued` helper, with no job and no extra string. The same holds when the current thread is already one of the application threads. When the work must run on another thread, I cannot hand that thread a reference to the caller's buffer. The header says `work` must own what it uses, because after a `CallerStuck` it may still run. So the job still returns its own string, and I move that string into `bytes` when `bytes` is empty and append it otherwise.

To let `readPort` pick the thread itself and skip the `threadFor` call when there are no applications, I will split the stuck, suspended and timed-call part of `callAs` into `callOn(CallerThread&, ...)`. `callAs` keeps its behaviour and messages and just forwards to `callOn`. `callOn` can return `std::move(*result)`. The only other holder of `result` is the job, and once `call` has returned true the job is gone, so nothing else reads the value. On a timeout we throw before touching it, as before. The direct path has no stuck check, and it had none before either: `callAs` ran `work()` straight away when `threadFor` gave null.

Some other code has to change along with this. The header gets the new overload, `callOn`'s declaration and the id members. `sleepUntil` moves inline into the header with the same rounding, because it is trivial and runs every loop. `readLines` will call `readPort(pending_)` directly. The driver loop will keep one `bytes` string across polls, clear it and pass it in. The flight recorder and the line output get similar buffer reuse. I should check that nothing else depends on `threadFor` querying the kernel live, for example a caller thread being recreated after `useCallerThreads`. The logic_error guard suggests it cannot be.

Tests should pin down several things. `readPort(bytes)` must append to a non-empty string and fill an empty one, with the same bytes as `readPort()`. `readLines` must still hold back a line with no CR LF until the next call. A call from an application thread must run inline, and one from the main thread must go to application 1. The stuck and suspended `CallerStuck` messages must still come out of both `callAs` and the new read path.